The encode dialog, the sound import dialog and the other prompt dialogs sit under the general "shell" code. The image, model and sound format code is likewise lumped together under "formats". That makes the source tree hard to navigate. The dialogs should live in their own area with their own namespace, and the format code should be split by subject into pictures, models and sounds. Behaviour must not change.

Today the encode dialog test includes "shell/EncodeDialog.h" and names shell::CEncodeDialog, shell::EncodeChoice and shell::SpriteChoice. Other tests do the same for the prompter, the sound import dialog and the choice structs. They pull picture, model and sound helpers from "formats/...". The code itself is fine; the layout is the problem. User-facing dialogs share a home with the main-window plumbing, and one catch-all directory holds unrelated file formats. I am moving the dialogs into a "dialogs" directory and namespace, and splitting the format headers into "pictures", "models" and "sounds".

I considered keeping forwarding headers or a namespace alias in "shell" so the old spellings still compile. I prefer to update every user directly so no stale path lingers. For this test that means changing the include and the using-declaration for CEncodeDialog, plus the two spots that spell out EncodeChoice and SpriteChoice. The ScriptedPrompter overrides, the transfer command tests and the sound viewer test need the same renaming. The build files and any remaining shell:: uses elsewhere still need a look. No new test is needed: the existing tests, compiling and passing unchanged in behaviour, are what pin the move down.